Restoring and storing the playlist window's layout (panel buttons, column widths, and its place and size) is done field by field inside the main form, in both activation and exit code. The playlist window should own its own layout, and the screen-placement helpers should live at platform level, so other windows can reuse them.

Today frmMain::Form_Activate reaches into frmPlaylist_ to set panels 2 to 6 and to place it with PlaceOnScreens, or with PlaceBeside when the store has no Playlist Left or Top. It also sets each lvPlaylist column, hiding any column whose twip width converts to zero pixels. CollectExitState mirrors this in reverse. The PlaylistLayout struct sits in this settings header under trackwise::app, so the playlist module cannot name it without depending on app. I plan to move the struct into a playlist header and keep the name here with a using-declaration, so ReadPlaylistLayout and ExitState need no edits. Then frmPlaylist gets RestoreLayout and CurrentLayout.

The placement helpers have to move from app into platform, because the playlist module will call them too. The main form, the tests and the helpers' own source then need their includes and namespaces updated. The "never placed" check stays with the caller, since only the caller has the store. It becomes a placedBefore flag that is true only when both keys are present. Tests should pin down four things: a round trip from RestoreLayout to CurrentLayout, hidden columns saving as 0, a first-run window sitting beside its owner, and an off-screen stored place falling back to the defaults.